Calls to the file-listing and folder-deleting helpers are hard to read. ListFiles takes three bare booleans in a row (process messages, recursive, full paths), and DeleteFolderContents takes two (remove folders, recursive). A call like ListFiles(list, dir, mask, false, true, false) does not say what it asks for, and it is easy to swap two arguments without the compiler noticing. Call sites should name the behaviour they want, and a plain non-recursive, relative listing should need no extra arguments. Existing behaviour must stay exactly the same.

Today ListFiles takes processMessages, recursive and fullPaths as positional bools. It passes the first two into the Walk struct, and it uses fullPaths to decide whether to trim the base folder off each newly appended entry. DeleteFolderContents takes removeFolders and recursive, and it always lists with processMessages and fullPaths on. Every caller writes a row of true/false values. ListFilesByKind is the clearest case: four switch arms that differ only in how two bools are set. A swapped pair still compiles and silently lists the wrong thing.

I'll replace the bools with QFlags-based option sets, one enum for listing and one for deleting, each with Q_DECLARE_FLAGS and operators. Scoped enums mean a DeleteOption cannot be passed where a ListOption is expected, and they cannot be confused with a plain bool. A single defaulted options argument also makes the common case cheap: ListFiles(list, folder, mask) becomes the non-recursive, relative listing that kind 2 wants. An options struct would also work. The installer code is probably moving that way with its options object, which carries things like the language. But these options are pure on/off switches, and flags compose more neatly at call sites like Recursive | FullPaths. Inside the functions I only need testFlag where the bools used to be. In DeleteFolderContents I keep removeFolders as a local so the loop body stays as it is. The listing mask is built as FullPaths | ProcessMessages, with Recursive added only when the delete options ask for it.

The behaviour must map one to one. Kind 0 becomes Recursive|FullPaths, kind 1 Recursive, kind 2 nothing, and kind 3 FullPaths. None of the kinds process messages, the same as before. The empty-folder guard in DeleteFolderContents still returns false before any listing happens.

The header declarations and comments need to refer to the flag names. The test helper Listed can build options with setFlag from its bools. Direct test calls should use the flags, and other callers in the project still need a look. The tests should pin down that messages are processed only when ProcessMessages is set. They should also check that RemoveFolders without Recursive, and the reverse, still act independently, and that every kind gives the same lists as before.